The ditto key (Ctrl+apostrophe) copies the last saved record's value into the focused field even when that field cannot be edited, such as the read-only disc IDs on a change. It should leave such fields alone, so that editing stays under the user's control.

Right now Ditto works out the focused field from FIELD() or FOCUS() and finds the matching entry in f_.ditto. It then looks up the record field and copies the value across. It never asks whether the control can be edited. The framework still sends AlertKey to a disabled or read-only entry, so on a change the unique and alternate disc IDs get overwritten. Those are insert-only fields. The fix is to pass the window from the AlertKey case and look up the control with window.Find. If the control is missing, EffectiveEnabled is false, or ReadOnly is set, return without doing anything.

Checking the control's current state is better than working out the insert-or-change mode myself. It covers both the read-only case and the insert-only case, and it follows whatever the form has already decided. A test should queue the ditto key on both disc ID entries during a change. It should then check that the text stays "U2", that saving completes with exactly one U2 listing, and that the disc count grows by only one.